The test files that launch the programs each carry their own copies of the same helpers: reading a file whole, quoting a word for the shell, listing the files a run wrote, and listing and naming the whole-run datasets. The copies already differ in name, for example read_all in one file and slurp in another. I want a single shared definition for all of them, so a fix or a new dataset rule happens once and every suite behaves the same.

The report whole-run test defines its own datasets() function. It scans TESSADRO_TEST_DATA for directories and sorts them. It also has an inline lambda that turns a dataset name into a test name by replacing every non-alphanumeric character with '_'. It reads out files with a read_all helper that probably lives in this file or comes from elsewhere; that needs a look. The whole-run test and the browser test keep near-identical copies under other names, such as slurp and quoted. I'm moving these into one header in the tessadro::test namespace: slurp, shell_quoted, files_below, dataset_names, a DatasetTestName functor, and the browser test's csv_rows. A functor rather than a shared lambda keeps INSTANTIATE_TEST_SUITE_P a one-liner in each suite.

In this file, the comparison of legacy and report outputs switches to slurp. The instantiation uses dataset_names() with DatasetTestName(). I still need to confirm that the file includes the new header and brings these names into scope, and that any local read_all or files_below left behind is dropped so nothing is ambiguous. Behaviour must not change: the same sorted dataset list, the same sanitized test names (so filters keep matching), and byte-exact binary reads. The existing parameterized suites pinning every dataset are the test. Running them and checking that the test names are unchanged confirms the refactor.